When the configuration holds an absurd SPACING_RATIO, or a text is very long, laying out its characters overflows the 32-bit cell coordinates. The x positions wrap round to large negative values, so glyphs, bar marks and the box around a BOXED text land far to the left of the anchor instead of running off to the right. Signed overflow of this kind is also undefined behaviour. What is wanted is that such texts keep their cell coordinates at the edge of the 32-bit range, never wrapping round, so that layout stays predictable whatever the spacing or length.

In `text_layout` the pen position `x`, `y` and the running maximum `widest` are plain `int`. Each character adds the advance `adv` to `x`, and `widest` picks up the largest `x`. When the advance is huge because SPACING_RATIO is absurd, or when a line holds enough characters, `x` passes the top of the `int` range and wraps negative. The same can happen one level down. `glyph_Strokes` builds each point as `pen.x + entry[2]` and `pen.y + entry[1]`, and the bar stroke uses `x0 ± 4` and `y0 - 6`. `box_Strokes` uses `w - 4` and `h - 6`. All of these can overflow when their inputs already sit near the limits.

I want the arithmetic done in 64 bits and the result saturated back into 32 bits at each boundary. I'll add a small `sat32` helper next to the existing `clamp16`: it clamps an `int64_t` to the `int32_t` limits. In `text_layout`, `x`, `y` and `widest` become `int64_t`. They are saturated when handed to `glyph_Strokes`, and again for the width and the height passed to `box_Strokes` (`y + CELL_HEIGHT`). Inside `glyph_Strokes` every next point is computed in 64 bits and saturated, and so are the two bar endpoints, whose shared top is computed once. `box_Strokes` saturates its right and bottom edge once and reuses them for all the corners.

The code suggests other routes, but I don't favour them. Widening `Point` to 64 bits would ripple through every stroke consumer. Rejecting or clamping SPACING_RATIO where the configuration is read would help only that one source, and long texts could still overflow. Saturating where the sums are formed keeps `Point` and the stroke interfaces unchanged and covers both sources. The matrix translation by `adv / 2` stays as it is.

At the edge, glyphs whose pens are clamped collapse onto the limit. Their shape is lost, but every coordinate stays in range and is ordered sensibly, which is all that is asked for. The box's left and top corners stay at the fixed -4 and -6, while right and bottom are clamped independently. On the negative side, `x0 - 4` and `y0 - 6` also saturate, although `x` only grows, so that case is probably only reachable through `y`. Whether `advance()` itself can overflow before it returns an `int` needs a separate look. The comparison `std::max(widest, x)` works in 64 bits, so no mixed-width issue remains.

The test should set SPACING_RATIO to something like 1e12 and lay out a BOXED string with bar marks, such as "A\\BC\\", so that the glyph, bar and box paths are all exercised. It should then walk every point of every stroke and check that none has an x below -6. A wrapped coordinate would show up as a large negative value, while the legitimate leftmost points sit at the box's -4 and the bar's offset. The test should also assert that a chain comes back at all, and free it afterwards.